When a whole file comes from one mirror, the download is stuck with that mirror. If the host is far slower than another mirror would be, the file crawls along at its pace to the end. If the connection is cut partway and another host is tried, everything received so far is thrown away and the file starts again from byte zero. Large files should finish sooner: a slow whole-file download should switch, once, to a clearly faster mirror, and an interrupted one should carry on from its bytes so far rather than start over.

Today `WholeEnded` handles a failed whole-file reply the same way whatever the cause. When `MoveOn` finds another host, it undoes the resumed progress, calls `sink_->Discard(false)` and restarts with `StartWhole(false)`, so nothing of the reply counts. That is right for a reply that was wrong, such as an HTTP error, one shorter than it should be, or one longer than the entry. It wastes the bytes of a transfer that was merely cut off. I want to tell these apart. A failure counts as cut when the code is neither `CURLE_OK` nor `CURLE_HTTP_RETURNED_ERROR`, the reply is not `shorter`, and `sink_->Overlong()` is false. A cut transfer keeps its record through `KeepRecord` and resumes with `StartWhole(true)`. Anything else is discarded as before. Resuming is acceptable because the whole file is still checked at the end.

There is also nothing that ever looks at how fast a whole-file transfer is going. I'll add a per-file check that the scheduling loop calls before `Dispatch`. It only acts on a running, non-delta file with a busy front transfer that has not moved before. Measuring speed needs a start time, so `Dispatch` records `asked_` from the host set's clock when it sends the whole request to a host. `MirrorSet` gains `Now()` for that clock and `RequestRate`, which is a host's measured rate divided by its in-flight requests plus one, so a busy host is not overrated. The check waits at least `kMoveAfterSeconds` after asking. It needs a host outside `tried_` and the current one, and it needs bytes still left. It compares the time left here, using received bytes over elapsed time floored at 1 byte a second, against twice the time left there plus that same margin. If the other host's rate is 0, meaning it has delivered nothing yet, it does not move.

Moving has to look like a cut transfer. The check marks the host as tried, ends the transfers, closes the sink's file, keeps the record, undoes the resumed progress and calls `StartWhole(true)`. I set `moved_` so this happens only once per file. Without that, two hosts with noisy rates could make the file bounce between them. Delta downloads are left alone because their work is copied and hashed in pieces, not fetched whole.

To exercise this, the latency proxy takes an optional RATE argument. It caps the bytes a second toward all clients together, which makes one mirror slow on purpose. Tests should pin down several things. A cut whole transfer resumes on the next host and the result verifies. An HTTP error, short reply or overlong reply still starts from zero. A much slower host is left once, and not before a second has passed. No move happens when the other host has no measured rate.